Grid columns are often too narrow to read. With no saved layout, every column opens 100 pixels wide, so codes, barcodes and amounts get cut off. A saved layout can also keep a code or number column narrower than its values. Columns that hold whole values (codes, numbers, dates) should always fit their title and content. Free-text columns should fit their content up to a sensible limit. A name column the user narrowed on purpose should stay narrow. Separately, the footer adds up unit prices and discounts, which gives a meaningless total. Those columns should show no total.

Today `GetDBGridCol` tries to restore a stored layout. If nothing is restored, it sets every column to `kDefaultWidth`. If a layout is restored, it only pulls back columns wider than `kWidestRestored`. The test `WithoutFileOrDataEveryColumnIs100Wide` pins this down as four columns of 100, with or without data. So a code or an amount like 123456.500 is truncated, and nothing stops a restored layout from leaving SPCODE at 40 pixels.

`AutoFitColumns` already exists, but applying it everywhere would stretch a long goods name across the screen. It would also override a user who deliberately narrowed a text column. So I want to treat two kinds of column differently. The first kind holds whole values that must never be cut, and those get exactly their content width. The others hold text; they fit their content but are capped at a `kTextWidth` limit. I'll add `contentWidth` for the title, cell and footer width plus padding, and `holdsWholeValues` to classify a column.

The classification uses the field name (ends in CODE, or is SPSN), the title (编号, 编码, 单号, 条形码), or else the kind of the first non-null value (Int, Decimal, Double, Date, Timestamp). When there are no rows, only the name and title rules apply. In that case a text column keeps its current width capped at `kTextWidth`, and SPINPRICE is not recognised as numeric, so it keeps its width too. The closed-data case of the test should therefore expect SPCODE at title plus 20 and the others at 151, 152, 153. When data opens later, I'll have `resetModel` call `widenToWholeValues`, so numbers widen once they are known. After a restore I'll call the same widening step, which only grows columns and never shrinks them. That leaves a user-narrowed name at 40.

The footer problem comes from `setColumnFooterSum` and the column definitions accepting a sum flag on any column. I'll add `DataGridModel::isAdditive`. It rejects the JK field and anything whose format is Price, resolving Auto through `defaultFormat`. I'll apply it in `setColumnDefinitions`, `setColumnFormat` and `setColumnFooterSum`, so a price column cannot be switched into summing by any route. The sales delivery column list that marks SPPRICE as summed should drop that flag. It would be filtered out anyway, but the definition should not claim a total it never shows.

For the grid tests, the footer case for SPPRICE should expect empty footer text and an empty `footerSum` after `setColumnFooterSum(column, true)`. The layout test gets renamed and given a goods row with a 40-character name and price 123456.5. With data open, the expected widths are:
- SPCODE: its title width plus 20.
- SPNAME: capped at `kTextWidth`.
- SPINPRICE: the width of "123456.500" plus 20.
- SPNOTE: the wider of its title and "备注", plus 20.

The visual column order must stay as it was.

A new test should store a layout with the first three columns at 40. It then checks that SPCODE and SPINPRICE come back at their title widths plus 20, while SPNAME stays at 40. Alongside this, the view should scroll per pixel so key columns can be brought into view exactly. That scrolling and the master list's page total are handled elsewhere.